Copying a virtual disk image between formats (for example VMDK to qcow2, or qcow2 to raw) should not cost more space or time than it needs. Unallocated or zero regions of the source should stay holes in the destination, and the whole-image copy should use qemu's own conversion, with progress reported as it goes. The copy result's byte counts should say plainly what was read and how much the destination holds as data. Raw-to-raw copies should keep working as they do today, in the kernel.

Today every copy other than raw to raw opens the source as a block backend. Non-raw formats go through a qemu-nbd server and are streamed through what is probably the pipelined copy path into the image Create's table makes. The result reports bytesRead as guest bytes of the blocks read and dataBytes as bytes written as allocated. That path moves all bulk data through this library. It is the wrong tool for whole-image copies when `qemu-img convert -n --target-is-zero` does the job directly: it writes only non-zero data so holes stay holes, and it reports progress.

The plan has several parts. Copies stop opening the source: a probe returns the format and guest size, still checked as for opening, so backing files, outside VMDK extents and the 64 TiB limit are refused as before. The destination is still created by CreateImage under the flock'd temporary name. For every pair except raw to raw, ConvertImage runs qemu-img convert on a json: description with "backing": null, so the source's backing file is never opened, and qemu-img's percentage lines feed progress. To read those lines, RunProgram gains an OutputSink that streams stdout, and a LineSplitter breaks lines at '\n' and at the '\r' that ends progress lines. dataBytes is then measured afterwards with `qemu-img map`, since convert does not report allocation. Raw to raw stays on copy_file_range.

Edge cases: a stated format must still match the content driver except for raw. Strings embedded in json: descriptions need escaping of quotes, backslashes and control characters. Over-long progress lines are capped. The header comment and the CopyResult_t field comments must change to match. Tests should confirm that a sparse source yields a sparse destination with dataBytes matching the mapped data, that progress arrives in increasing order, that a source with a backing file is refused, and that a failed convert removes the temporary file.